Two test suites each keep a private copy of the same table of expected water, ripple, shadow, item, bottom-rectangle and grey values for every dive depth. One is the game-window controls test and the other is the game-screen test. The copies can drift apart silently when a value is retuned. Both tests should check against one shared table, so a single edit keeps them consistent.

The game-window test EachDepthShowsItsWaterShadowItemAndBottomOnTheControls declares a local Row struct holding depth, water, ripple, shadow, item, a platform::Rect bottom and grey. It fills it with rows for depths 0, 1, 10, 15, 19, 20, 31 and 40. The game-screen test EachDepthFadesTheWaterOutAndZoomsTheBottomIn declares a near-identical DepthRow with the same values, but it starts at depth 1 and passes the depth-0 row separately to check after surfacing. I want one header holding a DepthRow type and a kDepthRows array with all eight rows. The window test can then loop over kDepthRows directly. The screen test can walk std::span(kDepthRows).subspan(1) and check kDepthRows[0] at the surface. This keeps its order of diving first, then coming back up.

I could have the screen test use its own shorter table, but then the depth-0 row would still be written out twice. Putting depth 0 first in the shared array and slicing it off keeps a single source. The field order in the shared struct has to match the existing initialisers exactly, so bottom stays a platform::Rect between item and grey. The header needs whatever declares platform::Rect and uint32_t. The loops themselves, the wheel turns and the SCOPED_TRACE messages stay as they are. Both tests should still pass unchanged, since the values are identical.